When a central server is configured, the spreadsheet exports (first-in/last-out, schedule, time logs) still read only this station's own attendance records. The reports should then be built from the central server's full history, as the printed reports now are. This matters because a station-only spreadsheet silently leaves out punches recorded at other stations.

Today writeSpreadsheets hands m_ds.att() and m_ds.src() to RunReportCommand. The background worker captures `this` and builds WorkerConnections from m_ds. Both point at the station's local data, so the central history is never used. showReport already chooses its source through reportData(). That helper returns m_ds when no central server is configured, or a fresh central copy kept in m_centralReport. If the copy fails, it asks the operator whether to fall back to local data, and returns nullptr when they decline. The spreadsheet path should use the same helper rather than repeat that logic. When it returns nullptr, nothing is exported.

The worker lambda then captures the Tdsrc pointer rather than `this`, and builds its connections from *data. The copy has to stay alive for the whole background run. It lives in m_centralReport, which probably holds, but a second report starting mid-export would replace it. It is worth checking that m_exporting blocks that, as showReport's early return does. Tests should cover three cases: a central server is configured, no server is configured, and the copy fails and the operator declines, which should produce no file.